The quit-signal watcher can be held by the program's own disk-wait hooks. If the notice or the give up blocks, for example on a log that another thread writes, later signals and the disk bound stop working and the process may never end. The bound also cuts off a slow disk that is still taking the saves. And once the handlers are taken down, a signal from the same group (SIGTERM just after SIGHUP) kills the process in the middle of its orderly shut down. The quit must end in its own order, and it must always end. Programs report disk progress through NoteQuitSignalDiskProgress.

Today Watch calls diskWait.notice directly on the watcher thread when askAt comes due, and GiveUp calls wait.giveUp directly before _exit(1). Both hooks write to the program's log. If that log is held, say by a writer stuck on the same disk, the watcher stops in the notice. It then reads no wake bytes, so the later signal and the bound never take effect. A give up that hangs keeps the process alive for ever. The bound also counts only from the first signal, so a disk that is slow but still moving gets cut off. Finally, UninstallQuitSignals puts the previous handlers back at once and closes the pipe. Any signal of the first group that arrives after that gets the action that was there before, although the header promises that such signals change nothing.

My approach is to keep the watcher from ever calling something that can block. AskNotice runs the notice on a detached thread, and that thread writes kWaitSaid or kNothingWaits to the wake pipe. If the thread cannot be created, it reports kNothingWaits. GiveUp starts the hook on a detached thread that calls _exit(1) once the hook returns. The main path sleeps kGiveUpMoment (500 ms) and then calls _exit(1) whatever the hook did. I considered a timed wait on the notice from the watcher itself, but the watcher still could not handle a signal during that wait, so a thread that answers through the pipe fits better with the rest of the loop. One cost of detached threads is that one may still be writing after a watcher stops. For that reason the pipe stays open for the life of the process, and InstallQuitSignals drains stale bytes before it starts a new watcher. That way no write can land on a descriptor that has since been given to something else.

The answer now arrives out of band, so the watcher needs state. noticeAsked stops a second ask while one is in flight and filters out answers that belong to no current ask. A later signal that comes while the notice is out cannot yet count as a signal after the notice. It starts the last resort as before and sets signalWhileAsked. If the answer then turns out to be "waits", the player may already have read that line, so it gives up with kAnotherSignal. kNothingWaits clears the flag and schedules the next ask kQuitSignalsTogetherMs later.

For the bound, NoteQuitSignalDiskProgress stores a steady-clock time in gDiskProgressNs. boundAt is the later of the first signal and that time, plus boundMs. A zero value means "never", which falls back to the first signal. QuitSignalGivingUp gains sinceProgressMs so that the give up can report how long the disk took nothing.

After uninstall, the handler that stays in place is OnSignalAfterUninstall as long as the first group is open, judged by gFirstSignalNs, which the handler records with clock_gettime on CLOCK_MONOTONIC. It ignores signals within kQuitSignalsTogetherMs. A later signal restores the saved previous action and raises the signal again. I use only sigaction, raise and clock_gettime there, because it is a signal handler. On a reinstall, previous must not capture OnSignalAfterUninstall itself. Elsewhere the last-resort messages probably need to switch to a non-waiting log call, and the header text has to describe the new bound and the rule that the hooks must not wait.

Tests should add disk-wait rows where the notice and the give up hang. With a later signal, the output is "notice" followed by "last resort 2 1" and exit code 0, because the watcher cannot know the notice said anything. Without a later signal, the output is "notice" followed by "give up 1 0", the exit code is 1, and the child exits on its own rather than through its alarm. A separate test should feed progress from a slow disk and check that the end comes only the bound after progress stops.